When several desks share one server database, the booking wizard's slips step goes stale. An operator picks dates and ticks slips. Meanwhile another desk books some of those slips for the same dates. The list does not change, so the operator carries on with slips that are no longer free and finds out only when the save fails. The slips step should follow other desks' changes by itself. The operator's ticks should stay on slips that are still free, the current row and scroll position should be kept, and the page should say plainly which ticked slips another desk has just taken.

Today `showSlipsStep` fills the slip grid once, when the operator arrives at step 1. After that nothing reads the free slips again. The main window is gaining a handler for `AppContext::databaseChanged` that refreshes whatever view is in front, so the wizard needs an entry point that the handler can call when the booking view is showing. I'll add a public `recheckSlips` that returns straight away unless there is a booking (`m_bookingId` non-zero), `m_step` is 1 and the stacked widget is showing `m_slipsPage`. The other steps keep what was typed, and their slips are checked again on save anyway, so reading the list again there would only disturb the operator.

The obvious shortcut is to call `showSlipsStep` again. That would lose work. It rebuilds the grid from the selections saved in the database, so any tick the operator has added or removed would vanish. So I'll call `SlipAvailability::listFreeSlips` myself, take the model's `selectedSlipIds()` before replacing anything, and mark each freshly read slip as selected only if the operator had it ticked. If the read fails I'll leave the grid as it is and show nothing, because the save checks again in any case.

A ticked slip that no longer appears in the new list has been taken by another desk. I'll collect those names by comparing the old model's selected slips against the set of listed ids. Then I'll show them in a new word-wrapped label under the grid, with one wording for a single slip and another for several. `showSlipsStep` has to hide that label so an old warning doesn't carry over when the operator comes back to the step. I'll also remember the current row's slip id and the vertical scroll value, then restore both after `setSlips`, because a live refresh must not jump the view. The Next button follows whether any rows remain. One edge case: if the current slip was taken, no row matches, and the current index is left to whatever `setSlips` leaves.

Tests belong in the new multi-desk suite, which has a second desk writing bookings through its own `Database`. They should check three things. First, a slip booked by the other desk for overlapping dates disappears from the open slips step. Second, the operator's unsaved ticks on the remaining slips survive, including a slip that was deliberately unticked. Third, the taken-slip label appears naming exactly the ticked slips that went. The suite should also confirm that a change while the wizard is on another step does not touch that step, and that re-entering the slips step clears the label.